Every keystroke in a bound text field, such as the salary or the goal amount, is written to the settings store at once. That wakes every observer on each key. Typed text should be stored only once typing pauses. Anything that depends on the stored value, like starting the count, masking the amount or an outside change to the key, should still see the right text.

Today Bind::text connects QLineEdit::textEdited straight to Setting::set. It then follows the key with the show function, FieldText::show by default. So each keystroke writes the key and fans out to every observer. SetupView wires the salary by hand the same way. I want a small object that holds the typed text and hands it over after a pause. Bind::text should return it so callers can force it early with handOver or drop it with discard. Putting this inside Bind, rather than adding timers in each view, keeps all bound fields the same. When the key changes elsewhere, the follow callback discards what is still waiting before showing the stored value, so the outside change wins.

Several places have to change with it. SetupView needs to judge validity from the waiting text, not the stored text, so the start button reacts at once. Starting, masking the amount and GoalSection::followStore should hand over first. The destructors of SetupView and SettingsView should discard pending text, since a late write could reach views that are half destroyed. Tests should check that nothing is written until the pause, that handOver writes immediately, and that an outside change replaces waiting text.